In Monitoring mode, choosing the LEFT or RIGHT sound-card channel only shows a warning that the audio decoder comes later, and the mode drops back to no key. Users who receive morse from a radio through the sound card cannot decode it at all. The channels should record from the chosen sound-card input and decode it. The panel's level meters, per-channel threshold bars and filter button should work, along with the filter window, and their values should be saved and restored with the settings. The sound output should be given up while the input records. A clear error should appear if the input cannot open or fails.

Today `chooseMode` looks up a key mode for the chosen monitor mode. When there is none, which means LEFT or RIGHT, it warns with `audioDecoderLater` (only while active), stops the sidetone, clears the panel's mode and returns. So the panel already offers the channels, but nothing behind them records or decodes. I need a real path from sound-card samples into the existing character decoder.

The decoding chain builds on `m_decoder`. An adaptive classifier sits on it and an audio-input decoder feeds that classifier. The device itself comes from a new `audioInput` factory in `KeyDevices`, so tests can inject a fake input and the wiring never touches hardware. Whatever the input needs of the program's sound card goes through a small `SoundCardLink` of callbacks: the chosen input device, releasing and restoring the output, and whether the output failed at start. I could reach into the playback engine directly. Callbacks keep this class ignorant of it, and each one is checked before it is called, so a context that leaves them empty still works. A small `audioChannelOf` maps a monitor mode to a channel or to nothing. `chooseMode` then calls `chooseChannel` for the audio modes, and it calls `closeInput` before it sets up any keyed mode.

`chooseChannel` stops the sidetone and sets the channel and its threshold on the decoder. If we are active and the input is not open yet, it opens it. `openInput` opens the decoder first. Then it releases the output and remembers that it did, so that `closeInput` restores the output only when it was really released. It reopens the device and passes the configured input device, or -1 when no input device callback is set. If the output failed at start, the input is never opened. On a non-zero error it warns "Err %1 : %2" with the `cantOpenSoundCard` text and goes through `inputFailed`. `inputFailed` shows the panel's error text, marks the input closed and closes the device. The same path serves the input's own failure handler. `audioBlock` drops blocks while the input is closed or the error panel is visible, so a stale callback cannot feed the decoder. Otherwise it decodes the block and pushes the levels to the meters. `closeInput` clears the meters. It runs on `left()` and on every keyed mode. The destructor closes the input before it closes the devices.

Both channels keep their thresholds, so moving a bar affects the decoder only when its channel is the current mode. `setThreshold` on the panel blocks signals, which means restoring settings does not echo back. After loading, `applySettings` pushes the current channel's threshold into the decoder. There are two controls for the filter's on/off state, the panel button and the window's toggle, so both go through one `setFilterActive`. That keeps the window, the button and the decoder in agreement. Right-clicking the button or using the menu action opens the window at its last place. `entered()` pushes the window's filter values again, in case they changed while we were away.

Settings gain the two thresholds and the filter button state under the monitor settings. They also gain centre, bandwidth, active and the window position under `audioFilter`. The position is the live one if the window is visible, and otherwise the remembered place. Those settings fields, the panel accessors and signals, and the help topic hookup all have to exist in the other files. The help topic signal still needs a look against the shell's `openHelp`.

Tests should use a fake input. Entering with LEFT should open it once and leave the output closed, without remaking the card. Sending "PARIS " on the left should decode it. Switching to the simple key should close the input, remake the output exactly once and stop decoding. The meters should show both channels while only the chosen bar acts as threshold. An open error should warn and show the error panel.